The PC speaker's state lives in one process-wide object at namespace scope, so every machine the process makes shares the same beep count, gate and tone. A second machine inherits the first one's beeps and its attached tone. The state is also changed both from the main line and from a timer handler with no coordination between them, and the beep count is read unguarded. The speaker should belong to the machine, start fresh at power-on, and be torn down with the machine. Changes from the two contexts must not race.

Today the speaker keeps a `State` instance at namespace scope, with a plain `bool on`, a plain `int beeps`, the `Tone` and its `Registration`. `change` sets the tone's frequency. When the gate opens from closed, it counts a beep and attaches the tone, or rings the terminal bell if no device is open. When the gate closes, it drops the attachment. Nothing guards any of this, yet the ports drive it from the main line and from a timer handler. `beeps()` reads the int bare. Because the state is process-wide it survives across machines.

Other parts such as audio and input already hang off `machine().parts()` as a `Part<T>` made by a `power_on()` and freed through a `Discard` specialisation. I'll follow the same pattern. The speaker's `State` leaves the anonymous namespace so it can be declared in the parts header. It gets a `power_on()` that news it and a `Discard<speaker::State>` that deletes it, and `state()` reaches it through the machine. In the machine, the speaker is powered on after audio and reset before audio. That way its tone registration ends while the audio output still exists. Inside `State`, `tone_attachment` still follows `tone`, so it is destroyed first.

For the concurrency I'll put a `std::mutex` in the state and hold it across the whole update in `change`, including attaching and detaching the tone. That is only sound because the audio output never calls back into the speaker while attaching or detaching. I'll say so in a comment. The audio thread renders the tone, which already keeps its frequency atomic. `beeps` becomes a `std::atomic<int>` so `beeps()` can read it without the lock. Ringing the terminal bell is terminal I/O, so I'll record the need under the lock and ring after releasing it rather than hold the lock across the write.

A test should check that a fresh machine reports zero beeps and has no tone attached after an earlier machine has beeped. Opening the gate twice in a row, or changing the frequency while it sounds, should count one beep. Closing the gate should detach the tone. With no device open, opening the gate should ring the bell once, leave no attachment, and still count a beep. Probably the test should also drive `change` from two threads and check that the count stays consistent.